A run can only be set up the way the window sets one up. Callers fill text fields with the exact Polish labels from the window's drop-down lists, such as "PEŁNY  [standard]" or "z przybliżoną oceną Mv  ", and type the iteration count as text. Tests, the fuzzer and the command line all depend on those strings, including their odd spacing. Preparing the working folder also goes through a window-setup step. What is wanted is a way to start a calculation from plain typed choices: an analysis mode, a number of iterations, a principle, an acceleration level. The window's wording should matter only to the window.

Right now runOn in the run-progress test calls setUpWindow on the temp folder. It then fills a RunControls with modeText set to one of two literal list labels and iterationsText set to "2", and passes that to runCalculation. The fullMode and approximateMode constants are C strings. The Case table for the stop-latency test stores a const char* mode. The loop in the fractions test traces the raw label. So the test passes only if the label still matches a window entry character for character, trailing blanks included. That tests the text matching, not the progress reporting this file is meant to cover.

I'm moving runCalculation to take a RunChoices that holds typed values. The fields are analysisMode as an AnalysisMode and iterationCount as an integer, plus principle, acceleration and so on. The folder is prepared with useWorkingFolder, and runOn no longer touches anything named after the window. I considered keeping text controls and only tidying the tests. But the fuzzer already picks from principleEntries and modeEntries, and it and the command line would still send text through a parse step that can silently keep an old code. Typed choices remove that failure mode for every caller that doesn't come from the window. Parsing of list text moves into the option-list code, and the window code and its own tests need updating to match.

In this file, runOn takes an AnalysisMode. fullMode and approximateMode become constexpr AnalysisMode::Full and AnalysisMode::Approximate. The Case struct holds an AnalysisMode. SCOPED_TRACE needs a readable string, so it gets "full" or "approximate". The tests still check the same things: every phase reports its progress fractions in order up to one, and in every phase a stop takes effect within half a second.